Saving settings fails silently today: if the config folder can't be created or the file can't be written, the player never learns why or where. A settings file that isn't a registry export just blocks saves forever. Saves should report success or failure with the system's reason and the file location. A foreign file should be kept whole beside the original, and a fresh settings file written in its place.

FileRegistry today writes on closeKey through a temp file and rename, under an exclusive folder lock, and it refuses to read or replace anything over maxFileBytes. But saveSettings returns void and the Registry interface has no way to say how a save ended. A failed mkdir, a file where a folder should be, or a folder where the file should be all vanish without a trace. A file with no export header is unreadable, so it is never replaced either.

I'll add a lastSave() to Registry that defaults to success, and have saveSettings return it both when createKey fails and after closeKey. FileRegistry keeps a report_ with the reason taken from the errno text, the file path as location, and setAside when a file was moved. It also tracks readError_ and a setAside_ flag set when the file read under the lock lacks the header; failSave centralises the error path. On save, a headerless file is renamed to damagedFile(), kelvaro.reg.damaged in the same folder, replacing any older one, and then a fresh file is written. A directory at the file path still counts as unreadable and must stay untouched. Tests should check that each obstruction gives the exact generic_category message and the path. They should check that the same registry saves once the obstruction is gone. And they should check that binary, plain-text and header-less exports are moved byte for byte, nothing is loaded from them, and the new file starts with the editor header.